The render command only accepts .tdf and .tdl inputs. Users want to pass an existing WAV file as well and get it written back out as a WAV at its own sample rate and channel count. The help text should say that WAV input is accepted.

Today runRender rejects any input whose extension is not exactly .tdf or .tdl, and the usage string in the command table says the same. To accept WAV, the extension check needs a third case. That case can decode the file through OpenAudioFile and use the result directly as the render source, with no tone-rendering step. If the returned source's state is not StateOk, it reports the state and exits with kExitInput. A decoded WAV already has its own rate, so --rate has no clear meaning for it. I would rather reject that combination with a usage error than resample silently or ignore the flag. I also need to keep the usage message in runRender and the help string here saying the same thing.

Tests should cover several cases. A valid WAV renders and keeps its rate and channels. A WAV given together with --rate fails with kExitUsage. A corrupt WAV fails with kExitInput. An extension like .WAV is probably still rejected, because the comparison is exact.